Colour-keyed blits of small sprites are slower than they should be. Sprite cells are narrow, so each row is only a few vectors wide. The current row walk spends its time on branches that mispredict at every sprite edge, and on such short rows skipping key-only blocks saves almost nothing. Short rows in both the SSE2 and AVX2 keyed copies, in 16-bit and 32-bit formats, should get faster. The output must stay byte-for-byte the same: key pixels left out, and nothing outside the destination rectangle touched, at every width.

Today `Keyed16Sse2` and `Keyed32Sse2` fall back to the scalar kernels below 8 and 4 pixels, so the vector path always sees at least 16 bytes per row. Otherwise they pass the row width in bytes straight to `KeyedRowsSse2`. The AVX2 entry points do the same with `KeyedRowsAvx2`, after handing narrower widths down to SSE2. I haven't traced those walkers line by line here. From the way they are used, they probably step through each row in blocks, branching to skip all-key or all-opaque runs and handling a ragged tail. That pays off on wide rows but is costly on a sprite row of a few vectors, where the branch pattern changes at every edge.

For short rows I want no data-dependent branches at all. Each row becomes exactly N vectors, with (N - 1) * 16 < bytes <= N * 16 for SSE2 (32 for AVX2). The first N - 1 vectors go through the existing `StepSse2` / `StepAvx2` from the row start. One final vector is placed so it ends exactly at the row end, at offset bytes - 16 (or - 32). That vector may overlap the one before it. To keep this correct, I load its destination and source before any store of the row. Both blends then combine the same source with the same original destination, so the overlapping bytes come out identical whichever store lands last, and there is no store-forwarding stall. When bytes is an exact multiple of the vector size there is no overlap. When N is 1, only the end-aligned vector runs, at offset 0, which is within bounds because the minimum width guarantees at least one full vector.

N is a template parameter, and the step loop carries an unroll pragma, so each case compiles to a straight line. A switch on the rounded-up vector count picks the instantiation, and anything wider falls to the existing walker. I considered a masked tail or a scalar tail instead of the overlapping vector. Both add work or branches per row, and the overlapping store needs nothing beyond what the step already does. I also considered making the walker itself smarter. That keeps the branches this path exists to avoid.

The limit is one constant, 256 bytes: 16 SSE2 cases and 8 AVX2 cases. A static_assert next to each switch ties the constant to the case list, so changing the constant without the case list fails to compile. The SSE2 final blend uses and/andnot/or. The AVX2 one uses `_mm256_blendv_epi8` with the source as the first operand, so key lanes keep the old destination. The four public entry points then call the new dispatchers instead of the row walkers. The scalar fallbacks below the minimum widths stay as they are.

The risks are the boundaries: widths right at and either side of a multiple of the vector size, and at and either side of 256 bytes. Writing one byte past the row end would corrupt a neighbouring pixel in the destination, and the overlap must never let a key pixel through.

The test should copy every width from 1 to 160 pixels. In 32-bit that crosses 256 bytes at 64 pixels, and 16-bit widths pass it at 128. Each width should land in a slightly larger destination at both an unaligned and a zero offset, and the test should check that pixels around the rectangle are untouched. The row contents need to cover all key, all opaque, opaque only at the two ends, key margins, random noise, and short runs. Together these exercise the overlapping last vector and the edges. Opaque colours should be made distinct from the key so that no accidental match hides an error.